The machine tests run only against whichever engine a TurtleMachine uses by default. There are two engines, a fast decoded one and a reference one, and they should behave the same. The build should be able to run the same machine, engine and program tests against either engine, chosen by environment, so that divergences are caught.

Today the MachineTest fixture builds its machine and runs PCode without choosing an engine. The program-level helper RunProgram and the hand-built machine in StopDuringPauseTakesEffectAtTheLineEnd do the same. Whatever the default engine is, only that one gets exercised. I want one switch that every suite honours. I'll put a small inline helper, EngineUnderTest, in the shared fixture header. It reads VELKOR_ENGINE and returns EngineChoice::Reference only when the value is exactly "reference". Anything else, including unset, gives Decoded. That way a plain local run tests the fast engine.

The fixture constructor calls machine_.SelectEngine(EngineUnderTest()), so all MachineTest-derived tests pick it up. Tests that build their own TurtleMachine, and the program runner, have to call it explicitly. The program runner now includes the fixture header to do that. Traced runs may still take their own path. A new test should pin the case where HALT changes the current line and a later WAIT in the same line resumes in that line's words: one pause, stack {5}, 4 cycles.